Retrieving marked messages misbehaves with very large mail. A multi-megabyte message is held in memory in full, handed whole to the viewer, and copied whole into the transcript, which then grows without limit. The session also moves on to the next account while an error box is still open. If the user unmarks a message while it is being fetched, the session still stores its body and may report an error for it. Large messages should be shown only up to a limit, with a note giving their full size. The transcript should stay bounded. Message boxes should be closed before work continues, and unmarked messages should be dropped without any fuss.

Today collectRetr keeps appending to the connection's reply buffer and uses Pop3::collectResponse with m_scanned to look for CR LF "." CR LF. Once the terminator arrives it decodes the whole buffer into a WholeMessage and stores it. The buffer stays allocated beside the decoded body. If Option8value is set, all of keptText is appended to the log as well. Nothing bounds any of this, so one huge message costs several copies of itself in memory, and the transcript grows without limit. DeleteSession and CheckSession have the same collectResponse/m_scanned pattern. The fix belongs in the connection: it should tell the session when a response is complete, via responseComplete(), and report how large the response was, via responseSize(). The beginsReply() and NUL-to-CR-LF handling move into the connection too, and m_scanned goes away in all three sessions. The connection probably keeps only the first Pop3::retrKeptBytes of a retrieved message, but I still need to check that.

For the body, I cut it at Pop3::maxBodyText when it is longer than that. I also add a note when the server sent more than retrKeptBytes and the message has no attachments. A body with attachments is already cut to 5000 characters by the parser, so a truncation note there would mislead. The note gives the total size in bytes, formatted with an English QLocale, so that it reads the same on every system. Right after parsing I replace replyBuf with an empty QByteArray. resize(0) would keep megabytes allocated beside the body. For the log, I keep the first 64 KiB of keptText and add a short note with the full size. Every append goes through Pop3::appendToLog, which stops at maxLogText overall.

Cutting a QString by length can split a surrogate pair. The cutText helper steps back one character when the last kept unit is a high surrogate, and appendToLog does the same. This matters for Japanese mail with emoji or rare kanji.

Several callers currently restart m_retrtimer straight away: after QUIT, in errorExit, and in timedOut. That means the next account logs on while a queued message box is still up. I route all of these through the connection's afterMessages, so the timer starts only once the boxes are closed. The callback captures m_driverRuns, which is bumped on every retrNextAccount. A stale callback from an earlier pass therefore cannot start the timer a second time.

The message being fetched may have been unmarked meanwhile. In that case I neither store the body nor show an error box. I disconnect quietly, free the buffer and pause as above. markGone() is false while m_msgIndex is 0, so I reset m_msgIndex to 0 at each logon. Errors before the first RETR are then still reported. In errorExit the check must come before queueShowMsg. nextDue also has to use messageSlots(account), because the mail table is now per account. DeleteSession gets the same treatment, and CheckSession drops pending results when a cycle restarts.

Tests should cover several cases. A message over the limit gets a truncated body plus the note with its comma-grouped size. An attached message whose body is under the limit gets no note. A cut never leaves a lone high surrogate. The log stops at 64 KiB per message and at maxLogText overall. Unmarking during RETR produces neither a box nor a body. The retrieve timer does not start until the queued boxes are dismissed, and it starts only once.